Averaging a long recording is slower and heavier than it should be. Each level of a record goes into the averaging engine one call at a time. Placing each value along the route works out a full distance with its own latitude cosine. Every sample of the open bin is kept until the bin closes. The cost grows with sample density and bin length, which matters for large files. I want the engine to take a record's levels in one go and to do less work and hold less per sample. The averaged points must stay exactly as they are now.

Today the reader loops over a record and calls AddValue for each level. Values wait in a Fifo<std::int32_t> until the next position arrives. At that point they are placed along the segment into locatedSamples_ and then appended to binSamples_, which keeps every sample of the current bin until CloseBin. binStart_ and lastSample_ are plain RoutePoints. Every check against binLength_ or sampleSpacing_ is therefore a full distance computation with a freshly computed cosine. Per value that means one call, three Fifo pushes, and at least one exact distance.

I plan a few separate changes. The first is a batch entry, AddLevels, that takes the int8 levels of one record and behaves as AddValue on each in turn. The reader then calls it once per record, and pendingValues_ becomes a std::vector. A bin's average only needs a count, a sum, and the first and last located samples, so a small Bin struct replaces binSamples_ and locatedSamples_ goes away. For distances I keep a cache of cosines for latitudes near the current segment and wrap points in a Place. A Place can carry an estimated cosine and computes the exact one only when a distance has to be computed in full. Samples along a segment are at most stepAngle_ apart. From a sample found far from the threshold I can therefore skip ahead binUnreachedBefore_ or spacingUnreachedBefore_ without testing the samples in between. I considered simply reusing the Fifos with larger capacity, but that keeps the per-sample memory and the repeated exact cosine work, and those are the real costs.

The risk is changing results. Any decision made on an estimate must agree with the exact one, so whenever an estimate lands near a threshold, Reached has to fall back to Exact(). The skip-ahead indices belong to one segment and one anchor. They must restart when a bin closes, when the spacing anchor moves, and when a new position starts a segment. The first position after StartAveraging or Reset still has no segment. Reset has to clear bin_, cosines_, the step values and both indices as well as the vector. A bin with a count of zero must never be closed.

Other work: the reader's call site moves to AddLevels, and PendingValueCount now reads the vector's size. Tests should show that AddLevels gives the same pending count and averages as calling AddValue per level. They should check that averaged points match the current engine on recorded routes, including cases where a sample sits just at the bin length or the spacing, and at latitudes where the cosine estimate differs noticeably. They should also check that Reset in the middle of a bin leaves nothing behind.